The printer code looks for UTF-8 in every outgoing frame. It checks each byte one at a time, although almost every frame is plain ASCII, so this check costs time on every send. It should run faster on ASCII data. For any input it must still return exactly the same position, or -1, as it does now.

Today FindUtf8Sequence walks every byte. For each one it compares against the 0xC2–0xF4 range of possible lead bytes and only calls SequenceLength when a byte falls in that range. The result is correct, but a long run of ASCII still costs one loop step per byte. My plan is to load eight bytes at a time into a uint64_t with memcpy and skip the whole group when none of its high bits is set. I use memcpy rather than casting the pointer because a cast would hit alignment and aliasing problems. This needs cstdint and cstring. When a group does have a high bit, I fall back to the existing per-byte check and advance by one byte. I must not skip the whole group, because a valid sequence can start anywhere inside it, behind lone continuation bytes or other high printer bytes.

The tests should cover the cases at word boundaries. One is a sequence that starts right after two clean words, at 16. Another starts at 7 and runs across the end of a word. A third sits in a tail of fewer than eight bytes after a whole word, at 10. The last has invalid high bytes inside a word and a valid sequence later, at 15. The old cases and the nullptr check should still pass unchanged.